The harness can only play documents made of fills and pictures. Line art never reaches a driver's StrokePath, FillPath or StrokeAndFillPath entry points, so those calls are never compared against the engine's own drawing. Documents should be able to stroke, fill, or stroke-and-fill paths. That means lines and Bezier curves, cosmetic or geometric pens with joins, caps and dashes, both fill rules, and a mix, each optionally clipped. A path should play through a driver session or straight onto a bitmap like any other call. Malformed path calls should be rejected up front with a readable reason.

Today `Play` handles two kinds of call. A Fill goes to `sink.BitBlt` with no source. Anything else is treated as a picture, which means indexing `pictures[call.image]` and choosing BitBlt, StretchBlt or StretchBltROP. `Sink` wraps each of those so that a driver session gets the call when one exists and the Eng* routine draws on the bitmap otherwise. `CheckDocument` also knows only those two kinds. A Path call would fall through to the picture branch and be rejected for a missing image, or worse. The document header now declares a Path kind together with `DocPath`, `DocFigure` and `DocSegment`, so this file has to learn to play them and check them.

The first step is giving `Sink` three more forwarders in the same shape as the existing ones: StrokePath, FillPath and StrokeAndFillPath. Each routes to the session or to the Eng* function, and the two stroking ones pass nullptr for the XFORMOBJ, since the figures are already in device pixels. Playing a path then needs engine objects built from the document. I'll convert the figures into batches the way the engine enumerates them. Each figure starts a batch flagged PD_BEGINSUBPATH with its start point, and I cut a new batch whenever the run switches between lines and Beziers. The last batch gets PD_ENDSUBPATH, plus PD_CLOSEFIGURE if the figure is closed. Points become FIX values by multiplying by 16. One subtle case is the "empty" check: a batch that holds only its begin point must not be flushed when the first segment is a curve. Otherwise a start point would sit alone in a batch of its own.

The LINEATTRS come from the pen. Width 0 means cosmetic, with elWidth.l set to 1. Anything else is LA_GEOMETRIC with a float width, the chosen join and cap, a miter limit of 10, and an optional style array. The style array has to outlive the call, so the caller owns the vector and the LINEATTRS points into it. Both brushes are solid, made with `CreateBrush` against the sink's target and masked to 24 bits. Fill options pick FP_WINDINGMODE or FP_ALTERNATEMODE. After the call I free the brushes and the path object. `GetLastError` is saved around the cleanup so that the driver's error survives for whoever reports the failure. I prefer one `PlayPath` switching on the op over three separate call kinds, because the document describes one path with one op.

Validation happens in `CheckDocument` through a helper that returns a reason string. It rejects a path with no figures, a pen width outside 0..1000, a join above JOIN_MITER or a cap above ENDCAP_BUTT, and a mix whose low byte lies outside R2_BLACK..R2_WHITE. It also rejects dashes on a cosmetic pen, more than 32 dashes, and any dash outside 0..10000. Finally, every point, control points included, must lie inside the ordered dest rectangle inset by half the pen width plus one. That inset keeps the stroke's fattening inside the target. Curves can still bulge beyond their control points only within the hull, so checking the control points is enough. The Path branch has to come before the image index check.

Elsewhere, the engine's path code has moved out of the blt file into its own drawing code. It was scripted stubs before, and now it reuses the `BrushPixel` helper exported from the blt file. The test page also gains a line-art row to exercise this.

A test should pin down the batch shape for mixed line/curve figures and for closed ones, and confirm that cosmetic versus geometric attributes come out right. It should check that the test page's path row plays identically through a session and through the bitmap, and that each validation reason triggers on its boundary, for example a point exactly at the margin versus one pixel past it.